Handing a std::vector<float> to Python always costs a full copy, because the only float32 conversion produces a fresh numpy copy. Large buffers need a way to become a writable float32 numpy array that reads the vector's memory in place and keeps it alive for as long as Python holds the array.

Right now the float32 path is the fresh-copy conversion that the NewFloat32ArrayIsAFreshNumpyCopy test covers. That is fine for small data, but it doubles memory and time for large vectors. I want a variant, new_f32_array_owning, that takes the vector by rvalue, moves it into a heap holder owned by a capsule, and builds a 1-D float32 array over data() with the capsule set as its base. Moving a std::vector keeps its heap buffer, so the pointer stays the same. That is better than a borrowing view over caller memory, which would leave lifetime to the caller.

The test should pin down several things. The array's ctypes.data equals the address taken before the move. The dtype is float32 and the shape is (3,). It is C-contiguous and writeable. owndata is False, since the base owns the storage. The values round-trip. An empty vector may have a null data() pointer, so {} still has to give shape (0,) without crashing. The declaration probably also needs adding to the header next to the copying variant.